The quantisation fit in `fitBlock` works out every DCT basis value afresh from the 1-D basis, through a per-sample `at(u, v, x, y)` helper. It does this both when it measures each basis image's energy on the repaired samples and when it tries a coefficient move. The 2-D basis images are already built once, so this is duplicate work, and the index bookkeeping it needs makes the loops harder to read. Separately, several tests carry identical copies of the noisy-sky scene and the per-pixel largest-difference helper. I want one source for each, and the fitted outputs must not change.

`DctBasis` already builds `images`, the 64 basis images, where `images[j][k]` is `basis[j / 8][k / 8] * basis[j % 8][k % 8]`. Reading j as v * 8 + u and k as y * 8 + x, that is `basis[v][y] * basis[u][x]`. The `at(u, v, x, y)` member returns the same product in the same order. Yet `fitBlock` calls `at` in two inner loops. The first loop measures each basis image's energy on the repaired samples: it splits every repaired sample index into x and y, and rebuilds v * 8 + u to store the result. The second is the move loop: it splits `best` into u and v, then walks y and x to rebuild k. The multiplications are repeated, and the index arithmetic is spread across both loops.

I'll have `fitBlock` take a reference to `dctBasis().images` and index it directly. The energy loop becomes one loop over j from 0 to kBlockSamples. It sums the squares of `images[j][repairedSamples[n]]`, because `repairedSamples` already holds y * 8 + x sample indices, which is how the old code decoded them with k % 8 and k / 8. The move loop becomes one loop over k that subtracts `move * images[best][k]`, because `best` is already the v * 8 + u coefficient index used for `gradient`, `c.steps` and `refused`. Once nothing calls `at`, I'll delete it. I'll also move the layout note into the struct's comment, so it states which sample and which image each index means.

The values must match exactly, because the tests compare fitted outputs against plain ones for exact equality outside the repaired blocks. Both paths multiply the same two floats in the same order, so the products should be identical. The `allowedEverywhere` check and the `refused` handling keep the same meaning. The `kUnrepairedWeight` blend in `energy` stays as it is. One thing I still need to look at is whether `Block`'s element type is float. If it were double, the stored image would hold the float product widened, which still equals what `at` returned, so it should be fine either way.

I'm not adding a separate per-block cache of images restricted to the repaired samples. That would only move the lookup, and the table is already a flat 64 × 64 array that can be indexed directly.

On the test side, two test files each build the same dim sky: seed 12345, the same linear congruential step, noise from -2 to 2, base levels 40, 38 and 45. Each also carries its own copy of a largest-per-sample-difference function, under two different names. I'll move both into the shared test support, declare them in its header, and move the `<algorithm>` include along with `std::max`. `makeScene` then starts from the shared sky and, only when `texture` is set, adds the per-channel pattern on top of each pixel's current sample and clamps the result. The random sequence advances once per pixel in the same row-major order as before. The sky levels stay well within byte range before the pattern is added. So the scenes should come out byte-for-byte unchanged.

No new test is needed, because this is a refactor. The existing quantisation-fit and learned-map tests already pin what matters: the fitted error at least halves the plain error at each defect, and pixels outside the repaired blocks are exactly equal to the plain encoding. If those still pass with unchanged thresholds, the reindexing kept the fit's decisions the same.